GetModuleFileNameA and GetModuleFileNameW each carry their own copy of the rules for filling the caller's buffer: cutting a long path to fit, writing the terminating zero, and setting the last error. The wide version repeats the narrow one almost line for line, and both repeat the ERROR_INVALID_HANDLE handling for an unknown module. Two copies can drift apart, and nothing tests the wide variant with a short buffer. Both entry points should share one set of rules, and tests should pin down that a cut name is zero-terminated in both variants.

Today copyName takes a std::string and a char buffer. It checks for a null buffer or zero size, copies at most size - 1 characters with memcpy, writes a zero after them, and sets ERROR_INSUFFICIENT_BUFFER when the name was cut or ERROR_SUCCESS when it was not. GetModuleFileNameW cannot use it because its output is UTF-16, so it converts with os::toUtf16 and then repeats the same null-buffer check, the same min against size - 1, the same copy, zero and last-error logic. Both exported functions also set ERROR_INVALID_HANDLE themselves whenever moduleFileName fails.

I plan to make copyName a template over the character type, taking a basic_string<Char> and a Char buffer. memcpy copies bytes, not characters, so it becomes std::copy, and the terminator becomes Char{}. Then the wide function just passes os::toUtf16(name) and its buffer. I prefer this to writing a separate u16string overload: an overload would keep the duplicate I want to remove. I also move the ERROR_INVALID_HANDLE setting into moduleFileName, so that a failed lookup has one meaning wherever it is used. Any other callers of moduleFileName still need a look, to confirm that this last error is right for them as well. A short comment on each helper will record these contracts.

One edge case needs care. The wide length is counted in UTF-16 units after conversion, so a cut can fall inside a surrogate pair. This matches what the current wide code does, so behaviour does not change. The tests should cover a four-element buffer in both variants. Each call should return 3 and leave ERROR_INSUFFICIENT_BUFFER. The zero should sit at index 3. For the wide call, the three units should equal os::toUtf16 of the first three bytes of the path, which holds when those bytes are ASCII.